Each time the main window is opened, the startup routine runs again, and every run starts another background loop that keeps checking for updates. If the window is reopened several times, the process ends up running several update-check loops at once. There should be only one such loop per process, no matter how often the window is opened.

Today runStartup awaits updates->check(true), bails out if the Updater has gone away, and then always calls startMainTask on keepCheckingForUpdates(updates, clock). After that it goes on to the account and server-list work. The desktop app probably calls runStartup every time the window opens, so I don't want to make runStartup run only once. The immediate check and the rest of the startup work should still run on every open. Only the long-running loop needs to be started once. I'll add a bool startUpdateLoop parameter and start the loop only when it is true. Everything else in the routine stays the same.

The caller owns the "already started" state. That is the app object, which passes !m_updateLoopStarted and then sets the flag. Any other callers of runStartup need the new argument, so I need to check them. A test should open the window twice and confirm there is one loop but two immediate checks.